The reader can now hand out the next tag as a borrowed look instead of a tag the caller owns, and the in-place fast path fills records that the reader's pool keeps and reuses. Nothing checks that a tag a caller has taken for keeps is left alone when later tags are read in place. If this goes wrong, kept tags would silently change under the caller. The tests should cover callers that mix owned tags and borrowed looks, in-place tags and general ones, and should check that every kept tag still matches what was read.

Today the test's `Describe` takes a `TagEntry&`. It prints the fields of a shape head or a placement, then the position of the entry's stream, or -1 when there is no stream. `ReadBack` walks the file with `NextTag` and describes each entry. The one edge-case test builds its list of tags and the body inline: each case followed by an 80-byte filler with code 255, then SHOWFRAME and END. It compares reads in pieces of 0, 4096 and 37 against the named reading, plain and compressed.

The need comes from the reader's new split. `NextTag` gives the caller a `TagEntry` that owns its tag. `NextTagView` gives a `TagView` whose tag probably lives in a pool record that the in-place path refills on the next read; `ReadBodyInPlace` now reads into the tag its slot keeps. The loader and the frame walker already switch to views. The risk is aliasing: a tag given away by `NextTag` could still sit in a record that a later in-place read reuses. The caller's tag would then be overwritten with another tag's fields. Nothing in the current tests would notice, because each entry is described at once and then dropped.

First I make `Describe` take a `const Tag&` and an `SWFStream*`, so it can describe an owned entry, a view, or a kept tag with no stream at all. I prefer that to a second describer for views, which would duplicate every field and could drift from the first. `ReadBack` then just passes `*entry.tag` and `entry.stream`. I also move the case list into `Cases()` and the body building into `CasesBody()`. That way the new test walks exactly the same bytes, and the existing test keeps its meaning, using `Cases().size()` for its size check.

The new test reads the plain file once. Whenever the count of lines so far leaves remainder 1 when divided by 3, it takes the tag with `NextTag`, describes it, records its index and moves the entry into a kept vector. Every other tag is only looked at through `NextTagView`. Because cases and fillers alternate, the kept tags include both in-place shapes and placements and general-path tags such as the filler, truncated cases and cuts. The lines as read must equal the named reading, so mixing the two calls cannot change what is decoded. An `ASSERT_GT` of more than 10 kept tags guards against the walk ending early and proving nothing.

After the walk, each kept tag is described again with a null stream. It must match its named line with everything from the last " at" on replaced by " at-1". The stream position at read time says nothing once the stream has moved on, so only the fields are compared, and any corruption from later in-place reads shows up there. A failure message naming the tag's index points straight at the case.

One point of order matters. The kept vector is declared after the reader, so it is destroyed before the reader. That matters if a kept entry still refers to state inside the reader; the comment on the vector records this so nobody reorders it. I read only the plain file with whole reads here. The piece and compression variants stay with the first test, which already covers how reads are split, while this test targets ownership.